The Options menu has no way to change the secret code, so the code that guards supervisor commands can't be replaced from within the program. Add a "Change &Secret Code..." command to the Options menu. Like Install Inventory Files and Data Folder, it should open its form only after the current secret code is entered, and do nothing if the prompt is cancelled.

Today the Options menu wires its supervisor commands through RunGuarded, which asks the secret-code prompt first and only then calls the form service. Each form is reached through a virtual show method on the form-launcher interface, which QtFormLauncher implements with execForm. The new command should follow the same path rather than opening the dialog directly from the menu, so the guard and the launcher indirection stay uniform and tests can still intercept it. So I add a pure virtual showChangeSecretCode to the interface and implement it in QtFormLauncher. I also override it in every fake launcher, including the one in this menu test and the one that records call names elsewhere; otherwise those fakes stop compiling. The action goes in the Options menu before the separator and the Num Lock item, with object name mnuChangeSecretCode so tests can find it.

In this test, the fake prompt now refuses three times, once for each guarded command. Each refusal must leave the form calls empty, and the prompt must have been asked three times. After that, Install Inventory opens its form, and triggering the new action must record frmChangeSecretCode last. I also pin the visible menu text "Change &Secret Code...", since that is what users will look for.